The store-failure tests assume every product family lands on its simulation editor page as soon as the program starts. That holds for the halvo family, but a pelka unit fresh from the factory does not show its editor until it plays one of the simulation presets. So the pelka runs of these tests probably stall or fail while waiting for the editor, before any store behaviour is checked at all. The tests should bring each family to its editor the way a real unit of that family gets there, so the store-failure checks run on both families.

Each family entry in `families` today carries a name, the editor component class, the store component class and a power-amp volume knob. The tests start an `AssembledProgram` and call `program.waitForPage(family.editor)` right away, which treats "unit connected" as "editor visible". For pelka that is the wrong model: the editor only appears once the unit plays a simulation preset. Halvo shows its editor without that step.

The fix belongs in the family table, because the difference is a property of the family. I give `Family` one more field, `simulationPreset`: the preset number a factory-fresh unit has to play before the editor shows, or -1 when the editor comes up without one. Pelka gets `AssembledProgram::firstSimulationPreset` and halvo gets -1. I also write a small helper, `showsTheEditor(program, family)`. When the preset is zero or greater it calls `program.unit().playPreset(...)`, then it waits for the editor page as before. Putting a per-test `if (family.name == "pelka")` in each test would scatter knowledge about the families across tests. The helper also keeps each call site to one line, and the `waitForPage` result is still what the `ASSERT_TRUE` checks.

Three tests wait for the editor this way: the retrying window when the store is entered offline, failed previews together with the download prompt, and the ten-thousand-cabinet store. All three switch to the helper. The order of steps around that call stays the same. In the two tests that call them, `installDescriptions` still runs before the wait, and `signedIn` still runs after it, as do the store checks in all three. I still need to check that `firstSimulationPreset` is a constant that `AssembledProgram` exposes, and that the simulated unit offers `playPreset`. If either is missing it has to be added to the test harness. Other tests in the file that reach the editor by another path should probably use the helper too.

The -1 sentinel needs a little care. The check is `>= 0`, so preset 0 still counts as a real preset and only negative values skip playing one. What the tests should pin down is that both families reach their editor before any store assertion runs. That means the same store-failure expectations pass for pelka and for halvo, and the editor page that is reached can still be cast to `CabinetBrowserParts`.